The order confirmation screen's controller decides colours that belong to the view. It hands out hex strings for each line's status background and for the order-query button. The result is that the palette lives in C++ and QML cannot restyle it. The controller should instead say what state things are in: whether every line was placed, so the order-query button should stand out. The view then picks the colours. The same cleanup should make its calls and callbacks readable. Right now they pass unlabeled true/false arguments, both to the notice-group lookup and to the closure run when the screen is left.

Right now `OrderConfirmViewController` keeps three file-level hex constants: `successColor`, `failureColor` and `greenColor`. `reloadLines` writes a `statusColor` role into every row, which is blue for success, red for failure and empty otherwise. The `orderQueryColor` property is green after `loaded()` and after a reply with any unplaced line. It switches to the "failure" red when every line succeeded. So the red is not really an error colour here. It emphasises the order query as the way forward. That mismatch is the root of the problem: the controller picks colours and gives them misleading names.

I am replacing the colour with a boolean, `orderQueryStressed`, documented on the property as "every line was placed". It is false in `loaded()`, true in the all-success branch of `handleReply`, and false in the other branch. That keeps the exact same conditions as the old colour assignments. I also drop the `statusColor` role from the rows, both in the `RowsModel` role list in the header and in `reloadLines`. The row still carries `status` and `statusText`, which is probably enough for the view to choose a background. The QML that reads `orderQueryColor` and `statusColor` still needs a look and must move to the new property and to `status`. Otherwise it silently binds to undefined.

On the readability side, `SuccessClosure` currently takes three anonymous bools, `(hasUnsuccessfulLines, editOrderPressed, closePressed)`, and only a comment documents their order. I am passing a small struct with named fields that default to false. `closeAction` fills it the same way as before and calls `closure(closed)`. Every place that sets a `SuccessClosure` must now take the struct. The `true, false` pair passed to `loadNoticeGroupList` becomes `store::Fetch::Wait, store::Cache::Keep`, matching the same substitution in `EnterOrderInfoViewController` for the transport and inco1 lists. Any other caller of those tool loaders has to be converted too.

The `createOrder` callback now receives a `gateway::Reply<>` and reads `reply.status`, replacing the old `(status, payload)` pair. I am also dropping the `QPointer` guard and capturing `this`. That is only sound if `createOrder` uses its context argument, which is `this`, to skip the callback once the controller is gone. That is probably what the context parameter is for, but I will confirm it in the gateway before relying on it. If it doesn't guarantee that, the guard has to stay.

Tests should pin down several things. `orderQueryStressed` is false after `loaded()`, true when every line is a success, and false when any line fails. The buttons pair with it as before: query plus close, or query plus edit. Rows expose no `statusColor` role. `closeAction` delivers the right `hasUnsuccessfulLines`, `editOrderPressed` and `closePressed` for each sender name, and a second call does nothing because of `m_leaving`. A reply that arrives after the controller is destroyed must not crash.